The old GUI widget code still manages object lifetimes by hand. It keeps raw pointers to callbacks, images and child widgets, pairs IncRef/DecRef calls around code that might drop the last reference, and uses GUI_ObjectKeep with reinterpret_casts to GUI_Object**. This is easy to get wrong: a missed DecRef on an early return leaks, and a missing hold can leave a dangling pointer. The widget and its siblings (drawable, screen, buttons, container) should own their references automatically. Behaviour must stay the same, including repaint marking and parent links.

Right now GUI_Widget stores m_focusCallback and m_unfocusCallback as raw pointers. It nulls them in the constructor and calls GUI_ObjectDecRef on them in the destructor. SetFocusCallback and SetUnfocusCallback go through GUI_ObjectKeep with a reinterpret_cast. KeepImage takes a GUI_Surface** and calls MarkChanged only when GUI_ObjectKeep reports a change. When focus is lost, SetFocus brackets the screen's ClearFocusWidget and the unfocus callback with IncRef/DecRef, because the screen may hold the last reference. The same hand-rolled pattern appears in the drawable, the screen, the abstract button and the container. That is the real cause: ownership sits in scattered manual calls instead of in the member types.

My plan is to make these members kaRefPtr. The constructor initialisers and the explicit decrements can then go, and the destructor can become defaulted. The temporary IncRef/DecRef pair becomes a local kaRefPtr holder assigned from this, so it is released on every exit path. KeepImage takes a kaRefPtr<GUI_Surface>& holder and has to keep the old behaviour: return early when the image is unchanged, otherwise assign and MarkChanged. The container's SetBackground can then just call KeepImage rather than duplicating that logic.

I keep the explicit Keep(…, nullptr) calls in the screen's and the button's destructors even though the smart pointer would release the child anyway. The child may outlive its holder and must have its parent link cleared. Drawable::Keep changes to take kaRefPtr<GUI_Widget>&, clearing the old holder's parent before reassigning. Callers that compare against raw pointers or pass members to Blit or TileImage need .Get(). A test should check that setting the same image twice marks the widget changed only once. It should also check that unfocusing a widget whose last reference is the screen's focus pointer does not crash, and that callbacks are released when the widget is destroyed.